Front ends and test doubles can only recognise which question or notice a run is showing by comparing the full Spanish text against strings the run classes expose. That couples every front to the exact wording and spreads message literals across the import and export runs. Questions and messages should carry a stable identity alongside their text, so callers can react without string matching.

Right now ImportRun passes raw strings to ui_.message and ui_.confirm. It uses literals like "No existe archivo" and "Proceso finalizado", plus the static rehearsalDone() text. ExportRun does the same through its own kAviso, kNoExiste and kFinalizado constants. A fake like BenchInteraction or SteadyPerson has to compare text against ImportRun::allTemplatesQuestion() or ImportRun::pruneQuestion() to decide its answer, so any change to punctuation or line breaks silently changes behaviour. I want Interaction::confirm to take a Question and message to take a Message, each with an id and its text, built through a factory like Message::of(Id). Then the static text accessors on ImportRun can go.

Both runs say "Proceso finalizado", so they should share one Finished id rather than each keeping a copy. Every Interaction implementation has to move to the new signatures, and probably other fronts too, which still need a look. Tests that record what was asked or shown can keep storing .text. A test should check that each id maps to exactly the old wording, including the \r\n breaks, so users see the same dialogs as before.